When the main window is activated again after a tool window and the document list comes back, the list is built twice, not once. The second build is wasted work and can redraw the list needlessly. Coming back should give one rebuild, with the same contents and window state.

Today, when Form_Activate finds that AktuelleListenansicht is not Zavevozsliste, it switches back to the documents, and the list counter ends up two higher than before. Probably the switch itself rebuilds the list and then the activation path rebuilds it again without checking that this already happened. I want the switch to be the only rebuild on that path. I don't want to drop the switch's own rebuild, because other callers probably rely on switching views to refill the list. I still need to check whether activation without a view change should rebuild at all, so that this path doesn't lose its refresh.

The test should pin down that listenaufbauten rises by exactly one here. It should also check that nothing else moves: Command1 stays disabled, the list still shows only "RE-1", FensterlageWiederherstellen stays Falsch and TaskleisteUmgestellt stays Wahr. Separately, Kunden_Suche in the customer dialog now returns false when the customers could not be read. I need to check which of its callers should act on that result.